After a crash, the recovery copy is sometimes never offered back. Copies are tied to process ids, which get reused, for example after a restart. An unrelated process, or a new atelier reusing the id, can hide or overwrite a dead run's copy. Recovery should depend on whether the owning atelier is really gone.

Today onCreate names the copy RecoveryPrefix plus GetCurrentProcessId(). offerRecovery parses that id back out and skips the copy when processRunning(owner) finds a live process. Once ids recycle, a crashed run's copy looks alive whenever any process holds that id. A new atelier that inherits the id also gets the same recoveryFile_, so it skips the copy and later writes over it. Checking the process name would still be a guess. Instead, each run keeps an exclusive lock file beside its copy, opened with FILE_FLAG_DELETE_ON_CLOSE, so the system drops it even on a kill. ownerAlive treats only ERROR_SHARING_VIOLATION as proof of life.

Names also get the start time from GetSystemTimeAsFileTime, so a reused id cannot collide. I still need recoveryCopyName, isRecoveryCopy, recoveryLockOf, the recoveryLock_ member and the holdRecoveryLock declaration. Recovery must delete leftover locks too. Copies in the old name format probably stop matching and need a look. Tests should pin that a copy whose lock is held stays untouched, and that an unlocked copy or one with no lock is offered. Two starts with one id should give distinct names, and isRecoveryCopy should reject lock files.